When saving the downloaded records fails, the status line in the GUI only says "保存失败：" and never says why. The operator cannot tell a missing folder from a full disk or a permissions problem. The system's own reason for the failure should appear in the status line's tooltip, in the language of the session's locale. It should be shown exactly as written, never read as markup, and it should go away once the line shows something else. The end-to-end session also runs under a decimal-comma locale, and its numbers must still be written with a point.

The GUI app already mirrors the last port failure into the port status control's tooltip on each tick. Nothing comparable exists for the result line, id 1017. A failed save leaves the "保存失败：" text and nothing more, even though the dialog records the failure. The dialog probably keeps an m_bSaveFailed flag and an m_saveFailure message, which still needs a check. On each tick, the app can set the result line's tooltip to that message. It should do so only while the flag is set and the label text still starts with the save-failed prefix. Otherwise it clears the tooltip, so a stale reason never hangs under unrelated text.

The reason is system text: strerror in the session's locale, and probably file paths. Qt treats a tooltip that looks like HTML as rich text. So QtWindow::SetToolTip has to escape the text and wrap it in a pre-wrap paragraph, which keeps spacing and angle brackets as they are. An empty string must stay truly empty, not become an empty paragraph, or the later emptiness check fails. A window-level test round-trips markup-like text through a QTextDocument to confirm this.

For the end-to-end test, I start the simulator with 5 records and open the port. I click 1013 to read and wait for 1012 to appear. Then I rename the upload directory away and click 1012 to save, which should fail with ENOENT. I compare the tooltip against strerror(ENOENT), decoded with fromLocal8Bit, instead of hardcoding English, because the test environment runs de_DE.UTF-8. After restoring the directory, clicking 1013 again changes the line, and the tooltip must then be empty. This test needs cerrno and cstring.

The test environment sets the de_DE.UTF-8 locale. I add a small first test that snprintf's 8.4 and expects "8,4", so the run proves the comma locale is really active. Without that check, the session test could pass for the wrong reason. If the locale is not installed, the test skips and points at the setup script, rather than failing. The point-only formatting itself is pinned down in the format unit tests.